The export tests cover pictures an archive cannot give, but only when the data file itself is short: a WZL cut before it is opened, or a WIS cut after. They do not cover a WZL or WIL whose separate index file (.wzx / .WIX) ends partway through its offset table. Such archives still open, and users export from them. I want both the single and the batch export tested in that case. The entries that lost their offsets should fail with the index's "data incomplete" cause, naming the index file, and write no file. The other entries should export as they do from the whole index.

The test PicturesTheArchiveCannotGiveAreFailuresWithTheirCause runs a table of cases. Each case builds an archive, exports it whole into one folder, then cuts the archive with resize_file and exports again. When WhileOpen is false, the images are reset before the cut and the archive is reopened after it. The expected message is fixed. It names C.Archive and says the file is damaged because a picture record runs past its end. That fits both existing cases, where the archive's own data file is cut. It cannot describe an index cut, because then the cut file and the cause are different.

I add two cases, one WZL and one WIL, that cut the index inside its offset table. Each case gets a new member, CutFile, holding the index path: b.wzx for the WZL and c.WIX for the WIL. Note the uppercase extension MakeWil uses. I give CutFile an empty default so the two existing cases stay unchanged. In the loop, the file to shrink is CutFile if it is set and the archive otherwise. The expected cause names that same file. For an index the wording is "的数据不完整"; for an archive it stays the record-past-the-end wording. An alternative is a separate test for index cuts. It would repeat all the setup and the single and batch export checks, so extending the table is smaller and keeps the two kinds of failure side by side.

The cut length is the index size minus two offsets (2 * 4) plus 2. That ends the index two bytes into the offset of entry 3, which leaves entries 3 and 4 of the five unreadable. The surrounding loop presumably already expects the first three entries to succeed and the last two to fail, since the archive cases lose entry 3's record onward in the same way. It still needs a check that the existing per-index expectations line up with this cut. Both index cases are set to not-while-open, so the index is cut after the images are reset and read again when the archive is reopened. The test still asserts that g_GameImages exists after the reopen. That matches the expectation that such an archive opens read-only rather than refusing.

For WIL I need the wintest::MakeWil helper, so I include TestWindow.h. The call makes five 8-pixel pictures so the case matches the five-file assertion on the whole export. The comment above the test has to list the new cases. Companion tests in other suites (the command test, the output dialog, the export worker) get matching cases. The decoder has to report an index cut as incomplete data, blamed on the index, for each lost entry.

The test should pin down four things:
- which file is named in the failure;
- the exact cause text for an index cut versus an archive cut;
- that no file is written for the lost entries;
- that the remaining entries export byte-for-byte as they do from the whole index.